The full-pack golden test compares the inventory's first page only in display modes 7 and 10, which are 240x320 and 480x640. The square 480x480 mode (mode 11) goes unchecked. On that screen the paper doll and the item grid together fill the screen's height, so a cell that gets clipped or drawn wrong there would go unnoticed. The 480x480 pack should get its own reference image, with every cell shown in full lines.

Today AFullPackShowsEachItemApart loops over modes 7 and 10. It fills an InventoryGame with a fixed list of items, forces a full repaint and compares the panel pixels against one of two golden names, chosen with a single ternary on mode. Adding mode 11 means the name choice needs a third branch. A nested ternary that builds a std::string before the CompareGolden call keeps the call readable and leaves the pixel comparison as it is. A map or a switch would be heavier than three fixed names need. The name follows the existing pattern, items_full_pack_480x480.

The comment above the test should say why this mode matters. On 480x480 the doll and the grid take up the whole height, so the golden has to show the grid's cells in their full lines, not cut off at the bottom. A new golden PNG for 480x480 has to be generated and checked in, and I should look at it by eye before I trust it. The test then pins that exact render. The 240x320 and 480x640 goldens keep their names and are compared as before.